The logon flow runs on shared global state. The dialog lives in a global pointer. The checks read the typed id and password back out of that window and write their verdict into its LoggedOn field. The sole-supervisor check borrows the data module's shared user-settings query. Login, profile and system settings sit in separate globals. Nothing can be called or tested without the global form and data module in place. I want each step to take the data module it works on and return whether someone is logged on. The logon window should exist only while it is shown. A maintenance logon should leave one consistent current-user record.

Today `RunLogon` returns nothing. Its result lands in `LogonForm->LoggedOn` on a window that some other code creates and keeps in a global pointer. `CheckLogin` pulls the id and password from `LogonForm->Edit1` and `Edit2`. It calls `CheckUser` and loads settings with `LoadSystemSettings`. Its outcome spreads over `LoginData`, `SecurityData` and `SystemSettings`. `CheckAutoLogin` works the same way. `IsSoleSupervisorWithoutPassword` closes, clears and reprepares `ProgramDataForm->UserSettingsQuery` and counts the users by walking every row. Any screen that had that query open loses it.

The cause is that the logon code has no inputs or outputs of its own, so everything is passed through globals. Other screens are already moving to take a `DataModule&` in their constructor. The data module now carries a current user with `number`, `id`, `settings`, `rights` and `profileId`. So I give every logon check here a `DataModule&` and have it return a bool. `CheckLogin` also takes the id and password as arguments. The window gets the data module in its constructor, and its button handler stores the result of `CheckLogin(dm_, Edit1->text(), Edit2->text())` in its own `LoggedOn`. `RunLogon` builds the window on the stack, shows it modally and returns `window.LoggedOn`. The global pointer goes away. I considered keeping the global window and only threading the data module through, but the verdict would still come back through a field on a long-lived object.

For the sole-supervisor test I use two local queries on `dm.GoalDatabase` instead of the shared one. A `Count(*)` gives the user count without walking the rows. If the count is not 1 I stop there. Otherwise I look for a SUPERVISOR row, matched case-insensitively, with an empty or null password. Because both queries are local, nothing the rest of the program holds open is touched.

The maintenance account needs care. The old code set `SecurityID` to 0 and loaded profile 0, but left whatever user data the failed or successful `CheckUser` had left behind. Now, if the normal logon succeeded, I keep that user and only switch it to profile 0. If it failed, I build a fresh user with number -1, the id in upper case and the settings just read, because that account is not in the user table. Either way I read the rights of profile 0 and install the result with `setUser`. The rule that profile 0 may always log on, whatever the disable-logon setting says, is needed by both `CheckLogin` and `CheckAutoLogin`, so it goes into one small helper. That helper checks `rights.profileId`, which should probably come back as 0 from reading profile 0; that still needs a look. Auto-logon keeps its guard that an empty network name logs nobody on.

Other work follows from this. Whatever used to create `LogonForm` and read its `LoggedOn` must now call `RunLogon(dm)` and use the return value. Callers of `CheckUser`, `LoadSystemSettings` and the old globals need a look, since the calls here move to `Logon` and `ReadSystemSettings` on the data module.

Tests should cover the sole-supervisor shortcut with one and with two users, and with a set password. They should check that a wrong password leaves user number 0. They should check the maintenance account both when its id matches a real user and when it does not, including the -1 number and the upper-cased id. Finally, they should check that a profile-0 logon clears the disable-logon setting while other profiles keep it.